The main window tests wait on the UI with hand-picked, inconsistent limits. The exit test gives the window only one second to go, which a loaded build machine can miss. Both reprogramming runs will pump for up to 6,000,000 ms, so a regression hangs the job for well over an hour instead of failing. The other waits use their own ad hoc 60-second limits. I want these waits to be steady on a slow machine, to fail within a sensible time when the awaited thing never happens, and to follow the rest of the suite's waiting conventions.

Right now every wait in this file goes through ovx::ui::RunUntil with a limit chosen on the spot. The progress-bar wait inside the reprogram dialog handler and the wait for the first message box after answering No both use 60000. Both reprogramming tests use 6000000 while they wait for at least three message boxes. The exit test uses 1000 and then asserts that the window is gone. So the limits are too tight in one place and absurdly loose in another. The 1000 ms limit is a flake waiting to happen under load, and the 6000000 one turns a real failure into a run that sits for about 100 minutes.

The other suites in this sweep are moving to shared helpers in ovx/testing, with WaitUntil for non-UI threads, HandledMessages for counting handled window messages, and a pumping header. I'll include ovx/testing/pumping.h here and switch these waits to ovx::testing::RunUntilReal. The name suggests it bounds the wait in real elapsed time with a default chosen for loaded machines, but I still need to confirm in the header what that default is. Where the test only waits for something that should follow quickly, like a window closing, a dialog's bar moving past 4, or the first box appearing, I'll rely on that default rather than spelling out a number. A cleaner fix for the exit test would be to wait on the actual event instead of polling, but IsWindow is already the right condition. The problem is only the one-second bound, so a common bounded pump is enough.

The two full reprogramming runs are different. They walk through the warning, possibly the newer-remote question, and the outcome, while a simulated remote is reprogrammed. That can legitimately take a while, so they keep an explicit but realistic limit of 120000. That is far below the old value and still generous for a slow machine. The assertion message that prints service_test::BoxTexts() stays, so a timeout still shows which boxes did appear.

There are edge cases. Inside the OnDialog handler the RunUntil result was ignored, and the code then checks IsWindow(bar) and returns early if the dialog has closed. That stays as it is. The predicate already treats a vanished bar as done, so a fast run where the dialog closes early never waits out the bound. In the No test, the RunFor(2000) that follows the first box is a deliberate "nothing else happens" window, not a wait on a condition, so I leave it alone. The exit test's later GetMessageA check relies on the quit message still being queued. Whatever pumping RunUntilReal does has to leave WM_QUIT in the queue rather than consume it, and I need to check that in its implementation.

The tests themselves pin the behaviour, so no new test is needed. Reprogramming has to end with exactly the expected three boxes within two minutes. Answering No has to show one box and no "Reprogramming" window. Exit has to destroy the window and leave the quit message for GetMessageA to return 0.